The client tools have no way to turn on a diagnostic log on standard error, so connection problems are hard to track down. Every tool should accept a `--verbose` switch, taking no value, that enables this log without breaking the tool's other flags.

Right now ParseClientArguments treats any argument beginning with "--" as a flag that takes a value. It returns false if no argument follows, and otherwise consumes the next argument as the value. A bare "--verbose" would therefore either fail the parse when it comes last, or swallow the next argument, such as HOST, as its value. The option also has no place to land in ClientArguments. I'll add a `verbose` boolean that defaults to false and check for "--verbose" exactly, before the generic "--" branch. Putting it in toolFlags doesn't work, because that path always expects a value. Handling it in the shared parser also means every tool gets it the same way.

The tools that read `verbose` still need wiring to the actual stderr logging; I'll look at each one. Tests should cover "--verbose" before HOST, after PORT, and between other flags. In each case positional counting and the other flag values must stay correct. A test should also confirm that `verbose` stays false when the switch is absent.